Every call that evaluates a peak profile has to be given a message log, including in tight inner loops and in tests that never log anything. The only failure this guards against is an unacceptable Pearson VII exponent. Profile evaluation should be a pure numeric call, with that validation done once per reflection instead.

Today `Profile`, `PearsonVIINormalisation` and `ProfileWithAsymmetry1982` all take a `MessageLog&`. According to the header comment, this exists because m < 0.6 stops the run with listing lines and the " Pearson VII M-value unacceptable!" box. As a result, every test has to construct a `testing::CapturedLog` just to call the kernel, and the finite-difference test even keeps a static one. Here, the numerical-profile test passes `out.log` into both the numerical and Gaussian profiles while integrating across the whole delta range. I am moving the m check out into `CheckPeakShape(code, shape, log)`, which the caller runs once per reflection. The kernels then drop the log parameter, and for m < 0.6 they return zeros instead of stopping.

I could have kept the log and simply made it optional. That would still leave the failure path inside the inner loop and keep the two concerns tangled together. Every caller has to change. The production profile loops probably need a `CheckPeakShape` call added before evaluation, and that still needs checking. In this test, only the `out.log` arguments go. Tests should confirm that the numerical and Gaussian omegas still agree and that the area stays at 1. Separately, they should confirm that `CheckPeakShape` produces the listing text and stop for m < 0.6, and that the kernel returns zeros there.